The unit tests for script text carry a separate data-driven test that only classifies rows. It largely repeats what the gap-and-height test already sets up, and the other test files are being trimmed the same way. I want that overlap folded into the layout test so the suite stays lean and still checks what matters. The checks are that a line holding only whitespace is treated as blank and gets the blank height, and that every script ends with a spacer row and then an end mark.

Today `rows()` and `rows_data()` build a `CMScriptText` from a few scripts and compare `kind(i)` for every row. The cases are an empty script, a trailing line feed, and a mixed script with cues, whitespace lines and bracket edge cases. Separately, `gapsAndFixedHeights` sets "One\n\nTwo", measures everything, expects 5 rows, and checks that row 1 has the blank height and row 3 is 40.0. It checks only heights, never kinds, so a row of the wrong kind with a matching height would slip through.

I am removing the standalone row-kind test and moving its key assertions into `gapsAndFixedHeights`. I am also changing the middle line from empty to "\t " (a tab and a space). A whitespace-only line is the more demanding case for blank detection: it shows that tabs and spaces still make a Blank row with the same fixed height as an empty line, not a Spoken row. After `measureAll` I will assert that `kind(1)` is Blank, `kind(3)` is Spacer and `kind(4)` is EndMark, next to the existing height checks. The row count of 5 stays valid, since a whitespace line is still one row.

This gives up some coverage: the empty-script case, the trailing line feed, and the cue rules for bracketed lines, where "[Pause]" with surrounding spaces is a cue, "[" alone is spoken and "[]" is a cue. Cue handling is probably still covered by `wrappedLinesAndInlineCues`. Before removing these cases I need to check that test, and whether the bracket edge cases are exercised anywhere else. If they are not, they belong in that test rather than dropped.